The Device screen in the music app is only a placeholder today. It shows the same "missing" panel as Download and Trash. Users want to see connected phones and a Wi-Fi transfer option there, so they can send music to a phone from inside the app.

Right now `draw_app_content` routes `View::Device` to the same case as Download and Trash, so it falls through to `draw_missing_panel`. Nothing in the per-frame loop does any device work either. `app_loop_ui` calls `update_app_chords` and then `io_tick`, and then runs the keyboard handlers. AppState is gaining a `DeviceManager`, `WifiServer`, `KdeConnect`, `DeviceBrowser`, a `device_sel` and an `app_bundle`. That state needs a place to be polled and drawn.

I'll give Device its own case that calls `draw_device_panel` and sets `area = 0`, and leave Download and Trash on the missing panel. I'll add a `device_tick(state)` beside `io_tick` rather than polling from inside the panel. That way detection and sends keep moving even when another view is open. The sidebar also gets a device list, so the tick has to run every frame. Setup happens once in `music_app_run` through `device_setup`. Tests should check that Device no longer shows the missing panel and that the tick runs whatever view is open.